On a Firebird phrases database, `history stats` fails outright. The database has no columns for the history limits, so reading them throws and the command reports an error instead of the counts. `history limit --keep N` also fails to store the limit, and then it does not trim the surplus. Once one limit fails, the other is skipped as well. I want `stats` to still print the counts and say plainly that limits are not stored in this database; in JSON, `keep` and `days` should be null. `limit` should still remove the surplus, report why the limit was not kept, and exit with failure.

Today the `stats` path reads `ReadHistoryStatistics` and `ReadHistoryLimits` in one try block. Any `EZubDBError` from either one prints "zubvantryctl: phrases …" and returns `CtlExit::Failed`. A Firebird phrases database has no limit columns, so the second call throws, and the statistics, which read fine, are thrown away with it. I'll read the statistics as before, keep their error handling fatal, and then read the limits in their own try. A failure there is not an error. It only means this database stores no limits. I'll make `limits` a `std::optional`, so "not stored" is kept apart from "stored as 0", which already means "no limit".

For output, the text form gets a small helper. It returns "not stored in this database" when the optional is empty, the number when the value is above 0, and "no limit" otherwise. In the JSON form I stop streaming ints directly. I'll use `CtlTable::writeJsonValue` with a `QVariant` that holds the value, or an empty one when there are no limits. I expect that to come out as `null`, which the test checks with `isNull()`; I should still confirm how `writeJsonValue` writes a null variant. The rest of the object keeps its shape.

In the `limit` loop, two things are wrong. First, `if (!value || !ok) continue;` skips the second limit as soon as the first one fails. Second, a failed `StoreHistoryLimit` hits `continue` before `trim`, so no entries are removed. The comment I'm adding says the console removes the surplus even when the limit cannot be stored, and the ctl should do the same. So the loop only skips a limit that was not given. If storing fails, it prints a clearer message ("the limit could not be stored: …" plus `LastDBError()`) and sets `ok` to false. If storing succeeds, it prints "limit keep N" or "limit keep off" as before. In both cases, a positive value is then trimmed, and a failed trim also clears `ok`. A trim no longer resets `ok` to true after an earlier store failure, because `ok` is now only ever set to false.

Edge cases: on Firebird, `--keep off` stores nothing and trims nothing, so it should exit 1 with only stderr output. Both `--keep` and `--days` given against Firebird should each be tried and trimmed. On backends that do store limits, behaviour stays the same: the "limit …" line, then the trim output, then status 0.

The test should pin down both backends. Where limits are stored, `history limit --keep 2 --yes` prints "limit keep 2" then "removed 3 (keep 2)", and `stats --json` gives keep 2. On Firebird the same command exits 1 and prints only "removed 3 (keep 2)", and JSON `keep` is null. `stats` should exit 0 on both. After `--keep off`, the text `stats` shows "keep: no limit" or "keep: not stored", and history entries stay at 6.